When the file server keeps refusing sign-in, `nubexa-cli run` behaves poorly. `--give-up-after` counts failed sign-ins, and since failures from several workers at once count together, the count does not match how long the run has actually waited. The "next try in N s" message shows the last pause rather than the time left, and the run does not always retry at that moment. The server's own reason, such as a busy 421 reply, is not shown. Tasks that failed for good are reported as "paused". When the task database cannot be written, the run keeps waiting.

`--give-up-after` should take a duration. Messages should show real remaining times and reasons. Failed tasks should be reported on their own, and a run that can start nothing more should end clearly.

Right now `runQueue` stops trying when no worker is live and `manager.signInFailures()` is at least `args.giveUpAfter`, which is compared as a count. `LoginBackoff` now treats workers that fail in the same round as one failure. That changes what the count means, and the user never thought in counts anyway. What they care about is how long the file server has been unreachable. So I'll parse `args.giveUpAfter` with `parseDuration`, right after the `--limit-rate` check. A bad value gets a complaint in both languages and returns `kUsage` before any thread starts. The give-up test then asks each direction's backoff whether its next retry, `retryAt`, would land more than the limit past `streakBegan`. I'll put that check in a small `outageTooLong` helper so the loop and the per-task report use exactly the same rule.

The sign-in failure line in `report` currently prints `backoff.currentDelay()`. That is the full pause the last round imposed, not the time still to wait, so a late report overstates it. I'll compute `retryAt - now` instead. A shared `secondsText` helper clamps negative values to zero and formats one decimal place. When the outage has already gone past the limit, promising another try would be wrong. In that case the line says no further try will be made and how long the failures have lasted. `report` needs `giveUpAfter` passed in for this, and `drain` passes it along.

An announced retry also has to actually happen at the announced time. The loop sleeps to `now + interval`, which can be later than a backoff's `retryAt`. So the next wake-up becomes the earlier of the next tick and any future `retryAt` across both directions. I considered shortening the interval itself, but that would change the tick rate for everything else, when only the backoff deadline matters.

The worker now puts a reason in `WorkerReport::reason` for sign-in failures. That reason is the server's 4xx reply or the TLS problem, and it can be empty. I'll append it only when it isn't empty. The task-failed line already shows a reason, and I'll pass both through `coreMessageText`, which I expect turns the core's message into the terminal's wording; I should double-check what it does with plain server replies. The final give-up complaint takes the earliest `streakBegan` across both directions, defaulting to now, and reports elapsed seconds alongside the flag's value as given.

Two more end states need handling. If the manager reports a store failure and no workers are live, nothing more can start. The run should stop and say which database path cannot be written, instead of ticking forever. It waits for live workers first so running tasks can finish. Separately, `whatIsLeft` counts any row held with `kUserPause` as paused, including rows held only because they failed. I'll count a row with a non-empty `failReason` as failed and leave it out of the paused count. The summary then tells the user that failed tasks wait for resume and that `queue` shows why.

Tests should pin several things. A malformed `--give-up-after` gives `kUsage`. The run gives up only once the streak's span passes the duration, not after some number of failures. The "next try in" seconds match the remaining time, and a retry really starts at `retryAt` even with a long interval. A busy server's reply appears in the message. Failed rows are counted apart from paused ones. A store failure ends the run with `kFailed`. The command's help text and docs for `--give-up-after` probably also need updating to describe a duration.